The site-manners tests are meant to cover how a download session treats the sites it fetches from, but today they build the whole download window, its forms and a browser for every case. That makes them slow and ties session behaviour to the UI. They should run against a bare session instead. The one case that really needs the UI is the bot-check hand-over: the search window shows the check, its browser loads the link, and the user's stop or pass ends the wait. That case must not be lost. All eight of its endings should keep being checked, now with the download window's tests.

Right now MannersTest sets up TestServices and resets Program() in init, with SearchHomePage set to about:blank. It turns off quit-on-last-window in initTestCase, and in cleanup it removes every downloader slot and destroys all forms. Every case drives an fFileDownload. Most of those cases only look at the session: page diagnosis, push-back and paused sites. I want MannersTest on a SessionFixture, with session() as its way in. howDoesABotCheckHandOverEnd doesn't fit that. It finds fWebSearch through Forms::Find and reads LabelSiteCheck's text and visibility. It waits on WebBrowser1->LocationURL(), sets Combo1, and calls Timer1_Timer and Command31_Click. None of that exists without the window.

I could keep a second, window-based test class inside the manners file. That would keep all the UI setup and teardown I'm trying to remove from there. DownloadWindowTest already has what the case needs. load() gives the window, clock_ can be advanced and dir_ gives a folder. So the case and its _data table move there whole, and each row keeps its question as its name.

The helpers go with it. kNetworkMs, kPdf, page and challenge go into an anonymous namespace at the top of the window test file. page also stays in the manners file, which still uses it; challenge, being used only by this case, leaves that file. The case uses RenamedInto, so the window test needs FolderRenames.h. It calls Pacing() and IsThroughBrowser, so it needs HostPacing.h. std::count_if and std::atomic need <algorithm> and <atomic>. The manners file can drop FolderRenames.h, <algorithm> and the UI headers. The window class has no tickAndWait member, so I write it as a lambda. It advances the clock by 0.5, runs Timer_Down_Timer and waits until slot 1 is no longer loaded. addRow is a lambda too, over AddDownloadItem. I still need to check that DownloadWindowTest's init resets Program() and keeps the search home page blank. The case also depends on forms being destroyed between rows.

Some details matter for this to work in its new home. The case sets Program().DownloadMode to 1 for the single-connection endings and 2 otherwise. It sets Combo1 to one slot so starts follow list order, and it sets the pacing's minimum spacing to 0 so the second tick isn't held back. The server's fallback decides by the Accept header whether a request comes from the browser or a transfer. Non-pdf paths get a 404 so the browser's icon request doesn't count against plainAnswers. For the "page alone" ending, the challenge's headers are cleared, so the check has to be spotted from the page body.

The test pins down several things before any ending. The first tick leaves nothing renamed into the folder and no htm file there. Both rows go to Waiting, and SiteCheckHost is 127.0.0.1. The row's type stays pdf. The label shows its message and is visible. A second tick makes no new plain request, and the browser ends up on the row's link.

After that, each ending is checked. The "five minutes" endings still leave the row Waiting after 299 seconds, and it fails at 300. Stop fails the row with 下载已停止. A pass by page, by cookie or by the browser's own download clears the host and hides the label. A pass by download makes the browser's file the row's file, with exactly one plain request for one.pdf. A host challenged again after the pass waits with 改由浏览器下载 and is marked as going through the browser. When the browser never passes, the site's second row fails too.